The log reader can now be told to skip the Date/Time, Account or File Name cells and to parse the Date/Time cells into timestamps in a chosen order. That is what a report needs to save memory and time. The fuzz target still reads every log with all cells kept and no dates, so these paths are never fuzzed. The target should also exercise reads that keep fewer cells and parse dates. It should check that dropped cells read as empty, that kept cells still match the reference decoding, and that each row's date matches what the date parser gives for the reference's cells.

Today the fuzz target runs each input twice, once with automatic encoding and once with a forced encoding picked by the input size. It builds the options as an aggregate of the encoding and an empty progress callback. CheckRead then compares every cell's display text against the reference decoding of the raw bytes, checks that the text is valid UTF-8, and checks address and name interning. The reader's options have since grown a set of kept cells and an optional date order. The builder now stores only the kept Date/Time, Account and File Name bytes, and, when asked, feeds each row's Date/Time bytes to a date column parser. None of this is reached from the fuzzer. The aggregate initializer also no longer fits the struct's shape, which is why the unit tests moved to setting fields by name.

My plan is to leave the automatic read as the full, undated baseline and vary only the forced read. That read takes its kept flags from the low three bits of the size and a date order from size / 8 % 3. Deriving them from the size, as the encoding choice already does, keeps the target deterministic with no extra input bytes. A separate fuzz target for the options would need its own reference plumbing, and the reference reader is already parameterized only by encoding. Since skipping cells changes what the table holds but not how it parses, the same reference log serves both reads.

CheckRead has to take the options. A cell is expected to equal the reference decoding only when it is kept: column 0 depends on dateTime, column 2 on account, column 4 on fileName. Otherwise the expected text is empty. Address and Name are always kept. The UTF-8 check still applies, and an empty string passes it trivially. For dates, HasDates() should be true exactly when dates were requested, or when the table has no rows, because the table reports true for an empty row set. When dates were requested, I compute the expected timestamps by running ParseDateColumn over the reference's raw column-0 strings in the same order. I then compare per row.

Reusing ParseDateColumn as the oracle means the fuzzer does not verify date parsing itself. What it pins down is that the builder's incremental DateColumnParser agrees with the batch function applied to the raw bytes. That stays true even when the Date/Time cell is not kept, which is exactly the case a report uses: dates without the text. That equivalence is the property most likely to break, so it is the one worth fuzzing. A parse failure has ok false and skips all of this, so only successful reads are compared.

The file-read path on Linux must pass the same options through to CheckRead, and it needs the date header included. A test should confirm three things. Each combination of dropped cells yields empty text only in the dropped columns. A dated read with all date cells dropped still produces the same timestamps as ParseDateColumn. An empty log reports dates either way.